A token definition can declare a characteristic with any history length. Every history slot is its own value, so a very large history can exhaust memory during loading. A negative history would break an assertion. The token loader should refuse a history outside 0 to a fixed maximum. It should log the refusal and report failure, the same way it already handles an unknown type or an over-long name.

It should also report failure when a table refuses one of the token's names. Finally, replacing a default characteristic should keep the default pointing at the new object.

Today CToken::load returns false only for an unknown type or an over-long name. The history read from the element goes straight into the CCharacteristic constructor. That constructor asserts history >= 0, then reserves and clones history + 1 slots. A huge value therefore allocates without bound, and a negative one trips the assert. In a release build the assert is gone, so a negative count would probably reach the reserve call cast to a huge size_t.

I'll give CCharacteristic a public constant, kMaxHistory, and tighten its REQUIRES to 0 <= history <= kMaxHistory. The token loader does the check. I don't want the constructor to throw or clamp, because a definition error belongs in the log with a false return.

To keep load readable, I'm moving per-child handling into a private loadCharacteristic. It returns false, with a log message, when the name, history or type is refused. I'll also check whether a table refused a name, since the net-level loader now rejects definitions in that case.

The putCharacteristic comment must change too. When it replaces the default characteristic, the default now moves to the new object instead of pointing at a destroyed one; the implementation needs checking to make sure it actually does this.

Tests should pin down:
- history 0 and kMaxHistory load;
- -1 and kMaxHistory + 1 fail with a message;
- replacing the default leaves a valid default.